The `remote` command answers requests on a machine's port, but a shop terminal that is configured as one of the machines cannot use it to reach the others. An operator at such a terminal should get a command menu that lists the configured machines, lets them pick one, and keeps serving until they quit. The program should then shut down cleanly with exit status 0.

Today the CLI station opens a single port for its own machine and reopens only that port. It has no way to enumerate the machine database or to open another machine's port, so the remote command has nothing to offer a terminal station other than its own connection. I am giving the station `machineNames`, `machineSettings` (matched with equalsIgnoreCase), `switchTo` and `backToHome`. `switchTo` builds a MachinePortControl so that the other machine's port opens through the hub table and port map, just as the GUI path probably does. Doing that is better than choosing the port directly, because hub errors are then reported. `backToHome` has a case of its own: when `--port` was given on the command line, it has to reopen that port through choosePort rather than the configured Comm, which is why Parts now keeps the context and the port option.

The test should pin down the conversation. The menu is configured as Terminal with Mill as a second machine. On "Cmd ?" it sends M, the "Machine?" prompt gets an empty answer, and on the next "Cmd ?" it sends Q. The checks are that stdout lists " Mill" and contains " *** SHUTDOWN ***", and that the exit status is 0. The handling of an empty answer at "Machine?" still needs a look in the menu code.